The Halbach ring builders each keep private copies of shared layout numbers and structs: the oval end-fan angle, the wedge depth limits, and the fan and wedge geometry. Values that have to agree can silently drift apart, and the geometry helpers cannot be reused or tested directly. Put them in one shared place.

In this dispatcher, makemagnet_halbach keeps its own kEndFanAngle set to kPi / 3.0 and passes it as the alpha argument to makemagnet_halbach_ovalwedges when it builds the oval ring. The oval-wedge builder has its own kMaxDepth of 0.2 and a file-local FanGeometry struct. The open-ring builder defines separate kMaxDepth and kMinDepth plus a local WedgeLayout. The maximum depth of 0.2 is written in two files, but nothing ties them together, and the structs are hidden in anonymous namespaces. I will move the constants and structs into a shared halbach/ring_layout.h.

Here I drop the local constant, include the new header and pass kOvalEndFanAngle. That header must define it as kPi / 3.0 so the oval geometry stays the same. The other builders use kOvalMaxDepth, kOpenRingMinDepth and kOpenRingMaxDepth. fan_geometry, wedge_layout and related helpers leave their anonymous namespaces so the header can declare them. I still need to check that this causes no duplicate-symbol clashes. A test should build an oval magnet and an open magnet and compare the polygon vertices and magnetisation with the current output.